Converting numbers, arrays and polynomials between the working width and extended is scattered across several near-duplicate helpers: array_cast, rounded and poly_cast, each with its own spelling and its own home. One uniform way to move a value to another width is wanted, so that filters, polynomials and arrays all convert alike and are easy to read.

Today the polynomial header defines max_poly_degree, TPolyOf and the TPoly alias. The coefficient-by-coefficient conversion lives elsewhere as poly_cast in the engine's roots header. The filter code also has array_cast, plus two rounded overloads that go through to_extended. Callers such as refine_poles_wider and list_z22 reach for poly_cast, while working_filter and store_results mix all three helpers. I want a single overloaded width_cast. It starts in the real-number header, for scalars and std::array, then gets a TPolyOf overload here and a TFilterOf overload in the filter header. That way overload resolution picks the right form, and callers write width_cast<To> everywhere.

The polynomial overload copies degree, casts cte with static_cast, and hands coef to the array overload. That covers every entry up to max_poly_degree, as the old loop did. Because this header now relies on the array overload, it needs to include numeric/real.h. poly_cast then has to go from the roots header, and every call site has to switch to the new name. A test should check that a wide polynomial cast to extended and back keeps its degree and its coefficients within rounding, and that the unused high coefficients stay zero.